Two display problems show up once the window colour is customised or the window is made narrow. The Edit, View and Tools menus are disabled until a collection is open, but on some configured window colours their titles do not look clearly disabled next to File, or they fade until they cannot be read. On a narrow window the toolbar row crowds, and its controls can run into one another. Disabled menu titles should look faded yet stay readable on light and dark window colours alike. From the smallest allowed width upward, no toolbar control should overlap another. Button captions should drop only when space requires it, and each button should keep its name.

I need to check how the window colour from Settings.Defaults.DefaultColor reaches the palette. My guess is that the Window and background roles get set and the disabled text roles do not. The menu bar would then draw a disabled title in a default grey chosen for a light ground. On a dark blue ground that grey may stand out about as much as the enabled ink does, or sink too far toward the background. The fix probably means deriving the disabled text colour from the ground. The toolbar likely lays out captioned buttons at a fixed style, so once the window is narrow enough the name box, search field and buttons collide.

To test the menus I don't want to assert on palette roles. The style may ignore them, and the user only sees what the bar paints. So I grab the menu bar as an image and take each title's action geometry. For every pixel I compute the lightness distance from the window colour and keep the maximum. Measuring distance instead of darkness makes the same helper work on white, light blue and dark blue grounds. Then the disabled titles of EditMenu, ViewMenu and ToolsMenu must stay above 20 so they remain readable, and below two thirds of File's contrast so they look faded. The loop writes the config, resets the form and reopens it for each colour. It first asserts that Edit really is disabled, so the test cannot pass vacuously.

For the toolbar I open a collection and select a row. I trigger the "this person" view so the name box is visible too, because that is the widest arrangement. Then I resize through 768, 800, 880, 950, 1067 and 1400, with 768 as the lowest width in the list. I process events twice, since layout updates are deferred, and assert the width actually took. I collect the visible tool buttons, combo boxes and line edits under TopPanel. I leave out the name box's own line edit, because it sits inside its combo and would always "overlap" it. I require at least 16 of these controls so that a mistaken filter cannot make the test trivially pass. Each one must lie inside the panel, and no two may intersect. NameBox must keep at least its minimumWidth and SearchEdit at least 90.

On captions, I want the narrow case to show icons only and the comfortable case to show text beside the icon. So at 768 ContactSB must be ToolButtonIconOnly, and from 1067 up it must be ToolButtonTextBesideIcon. The widths in between are left free, so the implementation can choose its own switch point. Hiding captions by blanking the text would be the easy shortcut, but it loses the button's name. The test therefore also pins ContactSB's text to "Contacts" at every width. The caption must go away through the tool button style, not by clearing the text.

Another test elsewhere already checks a narrower window with looser minimums, SearchEdit at least 80 and NameBox at least 100. The new test is stricter on the search field, so the layout has to give it room at every width listed. Whatever decides the caption style probably needs to react to resize events, not just run once at construction. The double processEvents call guards against the check running before a queued relayout.

The new code needs QComboBox, QImage and QMenuBar included for the casts, the grab and menuBar().